The solver values a position's clearing outlook as if the field is cleared in the current pass. When the field can only be cleared in a later pass, cards in the discard pile are not free partners. Two of them pair only after both are turned up again, and each turn costs one turn of the hand. So the valuation is too high for those lines. The solver needs a clearing value that charges for that delay. It must also stay fast, because this is checked inside the search.

Today PartnerTables answers per pair of ranks from cached tables. partnerless_ covers Partnerless, apartTables_ covers AllCanGoApart, and inPassTables_ covers InPass. Each query masks a position's cards with PairBits(pair, slots), which loops over the eight places of one pair. A query that touches every pair therefore scans slots_ for every pair, even when `slots` is nearly empty. I want a new ClearValueLater(position, unusable, pile). It returns the Outlook::ClearValue for the usable cards, where two cards both in `pile` may still pair, but only at the cost of two turns. PairingWalk already takes `apart`, so I extend it with an apartCost. When that cost is 0 it keeps the old rule that apart cards never go together. When it is nonzero it lets them go together and subtracts the cost in Walk. The results are cached per pair in laterTables_, keyed by cards and pile bits, the same way apartTables_ is.

To feed these keys cheaply, I replace PairBits with Split. Split walks only the set bits of `slots` once, using facts_.PlaceInPair and PairOfRanks, and returns one byte per pair. It has to skip slots whose pair is negative. Partnerless and the other callers of PairBits need to move to Split. The search's use of the new value still needs a look. Tests should pin three things. Split must match the old per-pair masks. A zero cost must still forbid the pairing. Two pile cards must pair at exactly two turns' cost.